Every picture run currently starts a full Qt widget application, which is slow to start. Only the band response plot needs widgets, because Qt Charts draws with graphics widgets. Plain text and picture output should start the lighter GUI application, so that runs without a plot start faster.

Right now CGuiSession's constructor returns early if a QCoreApplication already exists. Otherwise it sets the platform to offscreen when the environment names none, installs QuietQtMessages, and always makes a QApplication. The comment says why: the band response plot uses Qt Charts, which needs graphics widgets. The cost is that every run starts with the slower widget startup, even runs that only draw text. I'll give the constructor a bool widgets and make QApplication only when it is true, otherwise QGuiApplication. The member can already hold a QGuiApplication, since QApplication derives from it. I'll mark the constructor explicit so a stray bool can't convert into a session.

The early return is unchanged. If an application already runs, nothing is made, whatever is asked. The flag also has to reach the constructor from the caller. StartSession and the startSession pointer in CliPictureWriters take it, and CCliRun::StartPictures passes whether o.plotPath is set. The table's version field may need a bump, which I still need to check. A test should pin down two things. A run without a plot path gets a QGuiApplication that is not a QApplication. A run with a plot path gets a QApplication and still renders the chart.